When a file is being followed and every frame read so far has already been taken into view, the statistics, charts and other passes still say they cover only "the frames read so far". That note should appear only while the load is still running, or while frames that were read have not yet joined. A followed file that has been caught up with should count as fully covered.

Today passNote() returns empty only when isCaptureComplete() holds. That check requires the frames taken to equal m_capture->frameCount(), and probably also that the capture has finished loading. A capture in the Following status has therefore never counted as complete. Every pass over it, in the statistics, the charts and the session note, calls itself partial, even when nothing read is left out. The real question is different: does the pass miss anything read so far? Frames the file may gain later should not count. So I add isStillReading(). It is true when there is a capture and either its status is NotLoaded or frameCount() is below m_capture->frameCount().

I leave isCaptureComplete() as it is, since other callers may depend on its stricter meaning; that still needs a look. I could widen it instead, but that would change its meaning for those callers. With no capture, isStillReading() is false and the note is empty. ChartsWindow::coverageNote() and StatisticsWindow::startPass() switch to the new check, and the header comment changes with it. Tests should pin four cases. A followed capture with all frames taken gives an empty passNote(). The same capture with fewer frames taken gives the note. A NotLoaded capture gives the note. A session with no capture gives an empty note.